The audio reading and writing code mixes POSIX-only details into ordinary file handling. It installs signal handlers, calls unlink, and reads the umask so it can chmod the new output file. That ties the file to Unix and makes a port to another platform, probably Windows, harder. The audio code should hold only audio and file logic. The behaviour must stay the same: an interrupted render leaves no partial temporary file behind, signals that were ignored at startup stay ignored, and a finished output gets the usual permissions for a newly created file.

Right now the anonymous namespace of this file holds a fixed 4096-byte buffer `pendingTemporary` and a `volatile sig_atomic_t pendingSet` flag. It also holds `removePendingAndExit`, which unlinks the temporary, restores SIG_DFL and re-raises the signal. `watchForInterruption` copies the path and hooks SIGINT, SIGTERM and SIGHUP, but skips any signal whose handler is already SIG_IGN. It returns silently if the path plus its terminator does not fit the buffer. `stopWatching` clears the flag and resets only the signals that still point at our handler. `newFileMode` reads the umask by setting it to 0 and restoring it, so that the mkstemp-created temporary can be fchmod'ed to 0666 minus the mask. `removeUnfinishedOutput` is public and unlinks whatever is pending.

None of this is audio logic. Every piece of it is a platform call. I could wrap it in `#ifdef` blocks where it sits, but then a second platform's version would pile up in the same file. I would rather move the whole group into its own platform module behind a small header. This file keeps calling `watchForInterruption` and `stopWatching` under the same names. The umask-and-fchmod pair becomes one call that takes the descriptor, because how a new file gets its mode is also a platform matter. `removeUnfinishedOutput` moves along with them. Whatever header declares it today needs a look, so that callers now get it from the platform header.

The moved code must keep its subtle details. The flag has to be cleared before the buffer is rewritten and set after it, so a signal arriving in between never unlinks a half-copied path. Signals ignored at startup, as under nohup or in a background job, must stay ignored. The re-raise after restoring SIG_DFL must stay, so the exit status still reports the signal. The oversized-path case should keep its current quiet no-op, not start failing. The build has to compile the new source, and includes this file no longer needs, such as the signal and unistd headers, can probably go.

Tests should check that SIGINT or SIGTERM during a render leaves no temporary file next to the output. They should check that an output created under a restrictive umask gets the permissions that umask implies. They should also check that a render started with SIGHUP ignored is not stopped by SIGHUP.